The multikey suffix sort is slow on inputs with a small alphabet, such as DNA. Every range of at least Radix_Limit rows is split on all byte values at once, with a count pass and an in-place distribution. That distribution's moves depend on each other and on unpredictable byte values, so when only a handful of byte values occur it does worse than the branch-free ternary split used for small ranges. Large ranges with few distinct values should get the faster treatment. Sorting stays correct, the stack bound still holds, and text with many distinct byte values keeps today's speed.

Today Multikey_Sort sends any range of at least Radix_Limit rows to Radix_Split and moves on. Radix_Split counts each byte value into Next, builds bucket ends, and returns early through Sort_Equal_Part if one value fills the whole range. Otherwise it distributes the rows in place and hands each bucket to Sort_Equal_Part at the next depth. Smaller ranges go through Choose_Pivot and Split_At_Pivot, which counts Below and Above without branches and then calls Move_To_Front at most twice.

The trouble is the distribution loop. Each move's target depends on the value just read, and the next read depends on that target, so the work is serial and the branches are hard to predict. With DNA's four or so byte values, that cost is not paid back. One ternary split removes a large share of the rows, and its loop is branch-free.

The counts Radix_Split already gathers are enough to make the choice. After counting, I tally how many buckets are nonzero. If that is at most Radix_Min_Values (8), I skip the distribution and fall back to a ternary split. The counts also give a better pivot than sampling could. I walk the buckets until the running total would pass M/2, and the value there holds the middle row. Below is Less, and M minus Below minus that bucket's count is Greater. So Radix_Split becomes bool and passes V, Less and Greater back by reference. It returns true when it has done the full distribution and false when the caller should do the ternary part. I split the two Move_To_Front calls out of Split_At_Pivot into a new Move_Parts. Then the large-range path can move rows using the counts it already has, without a second counting pass. Multikey_Sort declares V, Less and Greater once. Both the small path and the fallback path then reach the shared code that handles the Less, equal and Greater parts. The stack bound works as it does for any ternary split.

The early return for a single value goes away. One value gives Values equal to 1, which is at most 8, so the fallback path takes it. The median walk then stops at that bucket with Less and Greater both 0. Move_Parts does nothing, and the shared code treats the whole range as the equal part at the next depth, just as Sort_Equal_Part used to. The median walk always ends in range. The condition Below + Next[b] <= M/2 must fail before b passes the last nonzero bucket, because the total is M, which is greater than M/2. Move_Parts calls Move_To_Front with V + 1 only when Greater > 0, so V is below 255 there, the same guard Split_At_Pivot already had. Keeping Radix_Min_Values at 8 leaves text with many distinct values, like English, on the radix path.

One thing still needs a check. The shared code after the split must handle the equal part exactly as it does for small ranges, with Key_Depth unchanged, so the key cache is regathered when needed. It probably does, since the small path already relies on it.

Tests should sort inputs with few values and large ranges: DNA-like text, a binary alphabet, a single repeated byte, and exactly 8 versus 9 distinct values around Radix_Limit. Each result should be checked against a naive suffix sort. Cases with the median on the first or last bucket matter too, since they leave Less or Greater at 0.